The gateway's text-valued enumerations run on their own base, RawStringEnum. It duplicates the raw-text enumeration base that BrivelAPI's enumerations use, which now lives in KorUtils and follows the same allCases()/rawText(Value) contract. Two copies of the lookup, JSON encoding, equality and hashing will drift apart. I want one implementation shared by both libraries. The existing gateway enumerations must keep compiling and behaving as before, without touching each of them now. Moving them over fully can come later.

Right now RawStringEnum implements the whole pattern itself. rawValue() turns Derived::rawText of the stored index into a QString. fromRawValue builds a static QHash from allCases() on first use. fromJson rejects non-strings and unknown texts with JsonDecodingError. It also defines equality on the index, hashes the index, and has a protected constructor taking an int. RawTextEnum in KorUtils has just been reworked to the same rawText/allCases contract with the same cached hash lookup, so RawStringEnum duplicates it except for its qHash and its unknown-value error message.

I will not delete RawStringEnum and rewrite every gateway enumeration in one go. I am reducing it to an empty subclass of RawTextEnum<Derived> that inherits its constructors, with a TODO(15) note to switch the users to RawTextEnum directly. Derived classes keep naming RawStringEnum as their base. Equality and qHash, as friends of the RawTextEnum base, should still be found through ADL. I still need to check that RawTextEnum's protected constructor accepts whatever the gateway enumerations pass it; the old one took an int. I also need to check that index() stays reachable for their value() accessors.

Two behaviours shift slightly. qHash now hashes the raw text instead of the index, which still agrees with equality. The unknown-value decoding error now includes the offending text in its message, and anything matching the old wording needs a look. Tests should cover these cases for a gateway enumeration:
- every case round-trips through rawValue and fromRawValue;
- an unknown or differently cased text yields none;
- a non-string JSON value throws;
- equal cases hash equally.